The search misjudges a mate near the root when the only possible defence is a pawn drop that the two-pawn rule forbids. The game correctly calls such a position mate, but the search treats the forbidden block as a way out. It then misses the mating move or scores it too low. The search should reach the same verdict as the game, pick the mating move and score it as a win.

Near the root, the search asks the game's own mate test whether a move mates. To do that it writes its position back into the game state with storePosition. That function recounts hand totals and finds the kings again, but it leaves every other field as it was. The two-pawn flags are among the fields it leaves alone, and the mate test reads them when it decides whether a pawn may block a check. So the test sees flags from some earlier position. It can then accept a pawn drop on a file that already holds an unpromoted pawn, and a real mate is reported as escapable. The fix is to recompute the flags in storePosition, right after findKings, by calling 調査_2歩フラグ設定. I also update the header comment so it lists hand totals, kings' squares and two-pawn flags as what gets rebuilt. Setting the flags inside the mate check instead would repeat work for every caller of the game state.

The test builds a cornered position. The human king sits at (1,9) on the left board, with its own pawns on files 1 to 4 of rank 8. A computer rook stands at (5,3), and the human holds a pawn in hand. The rook drops to (5,9) and gives check along rank 9. The squares it could be blocked on are files 2 to 4, all of them files where the two-pawn rule bars a drop. A human gold on the right board could take the rook across, so the test also shows that under hintRules the bottom king still loses by mate. At depth 1, the test should require the move to (5,9) on the left board with a score of winScore - 1.